The registry functions in this header put the noun first and the verb second, as in RegistryOpenKey, RegistrySetValue and RegistryStoreRoot. The rest of the platform layer is moving to verb-first names, and the registry should match. Callers should use OpenRegistryKey, CreateRegistryKey, SetRegistryValue, QueryRegistryValue, GetRegistryStoreRoot, GetDefaultRegistryStorePath, SelectDefaultRegistryStore and the like. Behaviour, signatures and overloads must not change. Comments and trace messages that name these functions should use the new names, so that a reader or a log never points to a function that no longer exists.

Today the header declares the whole registry API with a "Registry" prefix followed by a verb: RegistryOpenKey, RegistryCreateKey, RegistryCloseKey, RegistryDeleteKey, RegistryDeleteTree, RegistryEnumerateKey, RegistryQueryKeyInfo, the four value calls, and the store calls RegistryOpenStore, RegistryCloseStore, RegistryStoreRoot, RegistryDefaultStorePath and RegistrySelectDefaultStore. Most of them have a char16_t overload and a char overload. The comment on RegistryKey and the comment on RegistryEnumerateValue also refer to these names.

The problem is only about naming. Neighbouring platform code is moving to verb-first names in the same sweep: UserDataFolder becomes GetUserDataFolder, TraceOutput becomes WriteTrace, and DriveSetFolder becomes SetDriveFolder. The registry block is the largest group still in the noun-first form. I will move the verb to the front: OpenRegistryKey, DeleteRegistryTree, EnumerateRegistryValue, OpenRegistryStore. Plain accessors take "Get": RegistryStoreRoot becomes GetRegistryStoreRoot, and RegistryDefaultStorePath becomes GetDefaultRegistryStorePath. RegistrySelectDefaultStore becomes SelectDefaultRegistryStore, so that "Registry" sits next to the noun it qualifies. The types RegistryKey, RegistryKeyInfo, RegistryStore, RegistryRoot and RegistryValueType keep their names, because they are nouns already.

I could keep the old names as inline forwarders, or as deprecated aliases, for one release. I decide against it. Forwarders would double the visible surface and would need a pair for every char16_t/char overload. The callers I know of are inside the project, so a clean rename lets the compiler find every use I miss. A macro alias would also leak into unrelated code, so that is out too.

Every overload pair has to be renamed together. If only one form is renamed, a call with a string literal of the other width could fail to resolve, or could pick up a conversion it should not. The default argument bool* created = nullptr on both CreateRegistryKey forms must stay in the header. The parameter order and the uint32_t error returns must stay as they are. The comments that cross-reference the functions need the new names. That covers the handle comment, which says where non-root handles come from, and the EnumerateRegistryValue comment, which describes its name and data in terms of the key and query calls.

Outside the header, the implementation must rename its definitions. The operation strings passed to OpenOrCreate and the null-length trace messages in EnumerateKeyAt and EnumerateValueAt also carry the function names, and they must say "OpenRegistryKey", "EnumerateRegistryKey" and so on, so the logs match the public names. The RegKey wrapper's Create, Open, Close, ReadRaw, WriteRaw and DeleteValue calls need updating, and so does the fuzz harness, which uses the store, key, value and enumeration calls. Other callers in the project probably exist, such as tests, tools and perhaps a compatibility layer. I still need to search the whole tree, including documentation and scripts, for each old identifier.

For verification, a full build with every target enabled is the main check, since any caller I missed will fail to link or compile. After that, a text search for the old "Registry" + verb names should find nothing. The existing registry tests and the fuzz harness should pass unchanged, which shows that behaviour is the same. A test that passes a null length to EnumerateRegistryKey, or a null key pointer to OpenRegistryKey, could check that the trace text now uses the new names.